Host events are sent to pages through one untyped send call that takes an event name and a JSON payload. This makes it easy to send a misspelled name or a payload of the wrong shape, and it returns a Status that callers ignore. I want typed, named events for "play-sound", "settings-changed" and "settings-reset" so that senders and listeners agree at compile time.

Today HostEvents::send emits eventSent with a free-form name and a QJsonValue, and it always returns an empty Status. The settings command updater builds the payload by hand as {key: encoded group} and casts away the result with a comment about delivery failures. Nothing enforces the event names or the payload shapes. I will replace send with one method per event: requestSound, changeNotificationSettings, changeStartupSettings, changeFileSettings and resetSettings. Each one logs through lcHost and emits its own typed signal. These methods return void, because send could never fail anyway. In the signals I fully qualify the settings types so that queued connections across threads can match the types. The listeners still need a look: they may need those types registered as metatypes.

The groupUpdater template takes a member pointer to the announce method, which keeps one generic updater. Any code that turns events into JSON for pages now has to map the names itself. The tests should check that the payload a page receives stays the same: "settings-changed" carries {group: whole group}, and reset carries the whole record.